When render_element draws one group, the group's ancestors should give up their opacity, clipping, masks, filters and overflow and keep only their transforms. Today that breaks whenever the face itself marks one of those properties !important on an ancestor, whether in a <style> sheet, through a class rule, or in the ancestor's style attribute. Those declarations beat ours, so the element comes out faded, clipped or filtered in a way that does not match the layer box. Ancestors should be neutralised in all of these cases. The group's own opacity, clipping and filters must stay as authored.

Right now mark_elements gives every kept container a data-pendravel-node="N" attribute. For each draw, ancestor_css then builds a user stylesheet that selects the group's ancestors by that attribute, or by [id=...] for ancestors written inside an entity, and sets opacity, clip-path, mask, filter and overflow with !important. The header comment already admits the gap: librsvg ranks author !important rules above the user's, so `#outer { opacity: 0.5 !important }` in the face still applies, and so does the same thing in the ancestor's own style attribute.

I have to beat author !important wherever it comes from. The style attribute's declarations come after every style sheet's, and in librsvg the last !important declaration wins. So if I append our declarations to each ancestor's style attribute, they override a sheet rule, a class rule, and an earlier !important inside the same attribute. Adding more specificity to the user sheet would not help, because the cascade origin decides before specificity does. Rewriting the face's rules would mean parsing CSS, and I don't want that.

That means the marked text has to change per draw. mark_elements should record, for each kept container, where to write. If the container has a specified style attribute, that is the end of its value span. If not, it is the end of its name, where a fresh style="..." goes. It also records whether an attribute exists. These offsets are taken in the original text and must be mapped into marked_text. Every edit that ends at or before the offset shifts it by its change in length, and an insertion right at that spot counts. That covers the id inserted after the name, which then comes before the new style attribute. The edits don't overlap, so a binary search over their ends with a running shift is enough. With this in place, the data-pendravel-node attribute has no use and can go.

layer_text walks up the parents and skips ancestors that came from an entity, since they have no bytes of their own to edit. It queues an insertion at style_at: ";" plus the declarations when a style attribute exists, otherwise style="...". The insertions are sorted by offset and spliced into a copy of marked_text. Putting a leading semicolon after an existing value is harmless even when the value already ends in one. Single-quoted attributes are fine because the insertion lands inside the quotes, and the declarations contain no quotes. ancestor_css keeps only the entity case, matched by [id=...] where the ancestor has a usable id. It shares one constant string of declarations with layer_text.

The group's own element gets no insertion, so its authored opacity and filters remain. Entity-borne ancestors without an id stay unreachable, as they are today. The header comment and the ElementInfo fields need updating to describe the new mechanism.

Tests should place the group under a translated parent and an ancestor that gets, in turn: opacity !important from a sheet; opacity !important in its style attribute; single-quoted clip-path and filter !important with a trailing semicolon; and a class rule on g. Each time, the rect's pixel should be full red at the translated spot, and a pixel outside it should be transparent. A last case gives the group its own opacity 0.5 !important and expects half-transparent red, which shows that its own styling is kept.